The C++ sources are formatted inconsistently. Some declarations put one parameter per line, and some function bodies are hand-aligned on a single line. The code should follow one uniform, formatter-style layout so that future diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

The SnappedChoice header lists its two base classes on separate lines. Its constructor signature gives each of parameterId, parameterName, choices and defaultIndex a line of its own. The sibling SnappedBool class and the .cpp files are laid out the same way. Elsewhere, short accessors such as getValue, setValue and isDiscrete sit on one line each, padded with hand alignment. That style breaks as soon as a line is touched, and it does not match what an automatic formatter produces. The same inconsistencies show up in the editor header, the preset CLI code and the display code.

The fix is purely mechanical. I pack the bases and constructor parameters up to the column limit, expand one-liner bodies into braced blocks, and write empty constructor bodies as {}. Every token stays the same. The doc comment, the defaulted attributes argument and the overrides are left untouched. Because nothing semantic changes, the test is simply that the project still compiles and the existing tests pass without modification.